Every object kind's module should own the description of its keyword rows: keywords, fields, allowed ranges, placement and example. Today the kind's module finds its row in a central per-section table by its English name. Each module should define its rows itself, and the section tables should refer to those same rows. Keyword matching and every other behaviour must stay exactly the same.

Right now righe_generale, righe_caratteristiche and righe_servizio appear to hold the row descriptions by value. The handler tables (gestori_generale, gestori_caratteristiche, gestori) therefore point into them with &righe_x[i]. The indicator-board kind fetches its row with riga_di(righe_caratteristiche, "maximum-speed indicator boards"), a lookup by name string that can drift from the table. I want the descriptions to live beside the kind that places them, for example in the indicator-board and slow-down modules. The section tables would then become arrays of const descrizione_riga* that collect those rows. I could keep the central table and only tidy the lookup, but then the module still describes nothing of its own and the name match stays fragile.

Once the tables hold pointers, every &righe_x[i] becomes a plain righe_x[i]. That applies to the handler tables and to this test's cases array, whose riga field already gets dereferenced in corrisponde(*c.riga, ...). The static_assert on segue_le_righe needs a look to confirm it still compiles and still compares the right thing with pointer arrays. riga_di may have no callers left. The cases themselves must not change: "CurvaS3" only matches with con_piano, "Progressiva chilometrica tre" fails where the lower-case spelling matches, and "cartello" alone fails. Together they pin down that the case rules survive the move.